Today the inspector popup has no way to tear the network and chip views off into their own floating windows. Users want a handle on each of those panels that they can click or drag to open that instrument as a separate window, placed where they drop it. Floating instrument windows opened this way should also show charts by default, unless the floating options already supply chart rendering.

In AppDelegate::show the popup builds an InspectorPanel and wires up only the settings and quit requests, so there is nothing the user can grab to pull a view out. A TearOffHandle widget already exists. It takes an Instrument and a detach callback, and on a plain click it calls detach with no point. I'll create one detach lambda that forwards the instrument and the optional drop point to instruments().show. Then I'll host a handle for Instrument::network() at the panel's networkHandle place, and give the chip view its handle through ChipPlace::setHandle. I only do the chip part when qobject_cast finds a ChipPlace hosted at chipView, because that slot may hold something else and a blind cast would be wrong.

instruments() creates InstrumentWindows lazily from options_.floating. I'll copy those options and fill in charts with makeInstrumentChart only when the caller left it empty, so a caller or test that injects its own chart factory keeps it. The handle needs to be drawn in the hosting panel's text colour and to be findable by X automation when named handles are switched on, and that work lives in TearOffHandle itself. A test should check that clicking the network handle opens the network instrument window with no point, that dragging passes the drop point through, that the chip handle only appears when a ChipPlace is hosted, and that an injected charts option is not overridden.